The declarations for the developer aids give callers too little. The cargo console command reports nothing, so the shell cannot tell a refused load from a real one. The collision overlay makes callers pass in a list to fill. The comments are too vague to test against. I want clear results and documented rules for all three.

Today `applyCargoCommand` returns void and is documented only as the test-mode key that loads or unloads the player's car. When the command is refused, the shell has no way to say so. I'll make it return bool and spell out the contract. Each call loads half the capacity until the car is full, and the next call empties it, so the load goes 0, half, full, 0. The command returns false and changes nothing when the car carries no cargo, the player is not in it, it moves faster than 1 m/s, or it is overturned. The definition and every caller need a look to match this, and callers should report the false case. A test should walk the four-step cycle and check that each refusal leaves the load untouched.

`buildCollisionDebugLines` currently replaces the contents of a caller's vector. I'd rather return the vector by value. Keeping the out-parameter would let callers reuse capacity, but the overlay is built only between ticks while telemetry shows. A plain return makes the "replaces the content" rule unnecessary. The comment should also list what the overlay actually covers: colliders, ragdoll bones, navigation links, pedestrian paths, police sight lines, moving props and the last impact around the player. `weatherAmountAt` keeps its signature, but its comment will state the 0..0.88 range and the 366 s repeat. A test should pin both, checking that the value at a clock equals the value 366 s later.